Music output today is one global: a single device, a single set of rings and a single output thread sit behind free functions such as openOutput, startPlayback, fillBlock and outputBlock. Because of that, two outputs cannot exist side by side. A test or benchmark that renders a song directly races with any player in the same process. Tests also have to reach into the global to see what a given player wrote. The output should instead be an object that its owner holds, with no state shared between outputs. The tests and benchmarks should then work through that object.

Right now the tests call music::openOutput, music::startPlayback, music::fillBlock, music::outputBlock and music::blockPosition as free functions. Those functions act on one process-wide output. The SongRenderer test opens that global output at 44000 with an OfflineAudioDevice, prefills, and walks the ring slot by slot. The MusicPlayer and MusicOutput tests build a player, then read music::outputBlock(slot) on the assumption that the global ring is the player's ring. That only holds while nothing else touches the global. The coupling is the real problem: a player's output cannot be checked without trusting that no other output exists.

I plan to make the output a class that owns the device, the rings, the thread and the song it plays. Its interface is open, close, startPlayback, stopPlayback, service, fillBlock, outputBlock, blockPosition and layout, with a destructor that stops a song still playing and closes the device. MusicPlayer holds one of these as output_ and exposes it to tests through output(). I could keep the free functions and have them forward to a hidden default instance. That would leave the shared state in place and just rename it, so I won't. Copying an Output makes no sense with a thread and a device inside, so copying is deleted.

In this test file, the direct-render test builds a local music::Output and calls open, startPlayback, fillBlock, outputBlock, blockPosition, stopPlayback and close on it, in the same order as before. The ring arithmetic stays as it is: 100 slots, 880 frames, two channels, with a refill only from block 100 onward. The player tests read player.output().outputBlock(slot) instead of the global. Elsewhere, MusicPlayer forwards to output_, and both benchmarks switch to a local Output and layout(). That means the old currentRingLayout call is replaced there too.

The tests should keep pinning exactly what they pinned before. Rendering through SongRenderer must equal the direct fillBlock path sample for sample, along with the recorded block positions. Starting from a frame must sound as if the song had played all along. A late writer must insert silence and never repeat or skip music. All of these now run against an output of their own instead of a shared one. Because each test's output now lives in its own object, one test can no longer leak state into the next through a shared output.